When the far end of the serial line hangs up, the port does not let go cleanly. On newer Qt the dead line can keep being polled and burn processor time. PortOpen still reports the port as open, and bytes that arrived just before the hang-up are lost. The line also never comes back without a manual close and reopen. Wanted: the port releases a hung-up line promptly, reports it closed, and keeps the received bytes. The next exchange should try the line again.

Today the class tracks openness in its own m_open flag and relies on QSerialPort::errorOccurred to notice a hang-up. onError closes the device, but m_open stays true. That has three effects. PortOpen lies. A later setPortOpen(true) returns early without reopening. InBufferCount and Input see a closed device and return nothing, so bytes Qt had buffered but the link had not yet taken are thrown away. The comment on the error path only covers a Qt that reports a hang-up as repeated read errors. Newer Qt probably reports nothing, so nothing closes the descriptor and it keeps getting polled.

I'll drop m_open and take PortOpen from m_serial.isOpen(), so it cannot go stale. A LineWatch member watches the native handle and signals a hang-up whatever the Qt version. Both that signal and onError go through one dropLine. dropLine keeps the m_droppingLine reentrancy guard, stops the watch, and saves readAll() into m_rescued before closing. Input and InBufferCount serve m_rescued first. Because every exchange starts with setInBufferCount(0), that is where a lost line gets one reopen attempt before stale input is discarded; the open code moves into openDevice to be shared. setPortOpen(false) clears the lost state and any rescued bytes. Tests should check that rescued bytes survive a hang-up exactly once, and that the process idles at low CPU after the line drops.